A database file the program creates, or opens and completes, carries no record of which schema version it holds. A file made by an older build, or one that predates versioning, looks the same as a current one, so later checks, such as whether a backup comes from a newer program, have nothing to read. Such files should be marked with this program's schema version, and a file marked by a newer program should keep its mark. A newly created file also holds guardians' names and numbers, so only its owner should be able to read it.

Today CreateMainDatabase writes a temporary file opened with NewOnly, runs schemaStatements in a transaction, and then renames the file into place. ensureSchema completes the tables of an existing database the same way. Neither writes anything about the schema version, so an old file and a fresh one cannot be told apart. The temporary file is also created with whatever permissions the process defaults give it.

I'll add a small helper that reads PRAGMA user_version and, only when it is below SchemaVersion, sets it to SchemaVersion. The "only when lower" rule matters. A file that a newer program has already marked with a higher number must keep it, so that the mark still warns of a schema this build does not know. I call the helper only after runInTransaction reports no error, so a half-built schema never gets marked. In ensureSchema I skip it when a server is in use, because the pragma is SQLite's own. In CreateMainDatabase I call it before db.close(), so the mark is in the file before the rename. Backup validation is moving elsewhere in the same work, and it probably comes to rely on this mark, but that still needs a look.

For permissions, I set ReadOwner|WriteOwner right after the NewOnly open succeeds and before any data is written. That matches what copyFlushed now does for backups. Tests should check that a new file reads back SchemaVersion, that a lower-marked file is raised, that a higher mark is left alone, and that the created file is owner-only where the platform reports it.